The service tests still include headers by their old flat paths, such as "service/PgConnection.h" and "support/TestPictures.h". They also call a Base64 encoder that lives in the test support. Now that sources are grouped by subsystem (store/postgresql, store/sqlite, library) and tests live under tests/, these includes have to follow that layout. Base64 handling should come from the shared base library, so tests and service encode and decode pictures the same way.

The shared-store test posts pictures to the add and search endpoints. It encodes them with ToBase64 and gets the PostgreSQL connection from "service/PgConnection.h". Its helpers come from "service/ServiceTestSupport.h", "service/TestDatabase.h" and "support/TestPictures.h". Those paths belong to the flat layout. The connection header now sits under service/store/postgresql, and the test helpers sit under tests/service and tests/support, so each include must point at its new home. The encoder should now be EncodeBase64 from base/Base64.h. I'd rather include that header directly than rely on ServiceTestSupport to bring a Base64 helper along, because the dependency is then explicit.

The same rewrite applies to the sibling tests: the library-copy test, the library-endpoints test and the face-endpoints test. Where they decode, DecodeBase64 becomes DecodeBase64Strict, which probably keeps a thumbnail that does not decode as an empty result, as the ASSERT_TRUE checks expect. The request bodies keep image_type BASE64 and the same fields. Only the encoder changes, so the encoded text should stay byte-for-byte the same. The existing assertions check what the searches find. If add and search still succeed and the fixtures still build against the new paths, the move is confirmed.